Pressing Play, or resuming after a seek while paused, starts the slowed-down preview late. The time-stretching renderer only begins rendering when playback starts, so the first frames have to wait for it. While paused, the player should already be rendering from the paused position. Play should then have audio at once, with the first sound coming right away and no gap or stutter at the start.

Today the constructor only sets up members. StartOutput computes startFrame_ from pausedMs_, clamped to the song's frames, and only then calls renderer_.Start. Pause stops both the output and the renderer, and Seek while paused just records the position. So every Play begins with an empty render-ahead buffer and waits for the stretcher to reset and produce its first frames. I'll pull the clamped frame computation into a helper and add a step that starts the renderer from the paused position at speed_. It only does this when there is no error and the song has frames, and it records that it did. The constructor, Pause, and a paused Seek all call it. StartOutput then restarts the renderer only if it isn't prepared, or if its start frame or speed differ from what's wanted now, since the speed may have changed while paused. After that it clears the flag, because reading begins.

For the comparison to work, RenderAhead has to expose the frame and speed it was started with. Because Prepare now runs on the UI thread, the stretcher's own start (its reset and pad) should move onto the worker thread, so preparing doesn't block. Ready() no longer has a use and can go. A test should check three things. After pausing or seeking while paused, Play uses the already-running renderer, with no restart. A speed change while paused does force a restart. A song with an error or zero frames never starts rendering.